There is no way today to make a backup copy of the open database from within the program. Operators need a copy written to a file they choose, replacing any file already there. It must hold one consistent state of the data even while another program is saving, and it must be encrypted with the same key as the database. The copy must be checked by opening it and running the engine's integrity check. If anything fails, no half-written file may be left behind, and the error must say why: the file cannot be written, the disk is full, or the check failed.

At present `SqliteConnection::open` passes the UTF-8 bytes of the key to `sqlite3_key` and then drops them. The connection keeps `m_db`, `m_file`, the read-only flag, a statement cache and a use count, but not the key. So nothing on the connection can later key a second database handle the same way. The first step is to store the key bytes in a new `m_key` member right after keying, declared in the header next to `m_file`. The abstract `Connection` needs a pure virtual `backupTo(const QString&)` with a comment stating the contract, and `SqliteConnection` overrides it. Any other `Connection` implementation will also have to provide it. The new sqlState field on `DbError` suggests a PostgreSQL one probably exists, and that still needs a look.

Copying the file with `QFile::copy` looks simplest, but it is wrong here. Another program may be mid-save, the file may have a journal alongside, and a plain copy can catch a torn state. SQLite's online backup API copies pages through the engine and its locks. I call `sqlite3_backup_step` with -1 so all pages go in one step, which makes the copy a single consistent snapshot rather than pages from several states. When the step returns BUSY or LOCKED, I sleep 100 ms and retry. The loop breaks once `tries >= 50`, so it makes at most 51 attempts before giving up with that code. The destination is opened with `sqlite3_open_v2` and keyed with the stored key before the backup starts, so the pages are written encrypted like the source.

The target is replaced, not appended to. Before opening it I remove the file and any "-journal" file beside it. Every failure then goes through one lambda. It takes the detail from `sqlite3_errmsg` while a destination handle exists, and from `sqlite3_errstr` otherwise. It closes the handle, removes the file and its journal again, and throws `DbError` with the reason and the detail in parentheses. The reason comes from the primary result code. SQLITE_FULL reads as disk full. CANTOPEN, READONLY, PERM and AUTH read as "cannot write the backup file". Anything else gets a general write-failure message. In each case the file name is included.

Order matters around finishing. `sqlite3_backup_finish` must always run to free the backup object, so I capture its result first. Then I check the step result against SQLITE_DONE, then the finish result. After that I close the destination and check the close as well, since a deferred write error can surface there. A null return from `sqlite3_backup_init` is reported with the destination's errcode.

Verification reopens the copy read-only, keys it, and runs "PRAGMA integrity_check". It reads the first row's text and treats anything other than "ok" as failure. If the open, key or prepare failed, that code is used. If the pragma produced no row, the destination's errcode is used. If the pragma ran but returned a complaint, the error is SQLITE_CORRUPT with the verdict cut to 200 characters, so a badly damaged copy cannot flood the message. On success I just close the handle.

Tests should cover these cases:
- A backup of a test database opens with the same key, passes the integrity check and holds the same rows.
- An existing target file is replaced.
- A target in a folder that cannot be written throws `DbError` and leaves no file or journal behind.
- The message names the file and the reason.

A backup taken while another connection holds a write lock is worth pinning down too, to show the retries wait and then either succeed or fail cleanly.